The completion pages of the installer assume the bundled demo/full-edition script. When another product's script runs, the restart choice depends on FullVersion/DemoVersion objects that probably do not exist, and the success and failure texts never name the product. For such scripts the restart offer should follow whether the run actually needs a restart. The success and failure messages should name the product being installed, and the restart warning should be translated.

Today TGoodInstallForm::ProductInstalled only looks for the FullVersion and DemoVersion script objects and checks whether either is included. For any other script those objects are probably missing, so no restart is ever offered, even when the engine has work queued for after a reboot. For scripts that are not demo-shaped I'll ask CurrentEngine() for EngineRestartNeeded() instead, and treat a null engine as "no restart". I'll keep the demo path exactly as it is. Both FormShow and FinishBtnClick call ProductInstalled, so the RG visibility and the post-finish warning both follow the same rule.

The labels are translated before the page is shown, so the product name has to be put in afterwards, in FormShow, through Format over a PageText template. TBadInstallForm has no show handler yet. The header needs FormShow declared, and the constructor needs to wire up OnShow. The header comment on ProductInstalled should describe the new meaning, and the warning dialog text should go through PageText. Tests should cover three things: with a non-demo script, the RG appears only when the engine reports that a restart is needed; both labels contain ProductName(); and a demo script behaves as before.